Quotation settings are only ever read from and written to the data folder. When the program works against a server, they should be kept on the server too. That includes the Quotation Settings window, price displays, reports and the quote-settings command, so every user of that server sees the same currency, markup and terms.

Today TQuoteSettingsForm takes a dataFolder string, stores it in dataFolder_, and passes it to QuoteSettings::load in the constructor and to save in accept(). Every other caller does the same with dm.dataFolder(): the price line, the summary report, refreshSummaryPrices, the quotation preview and the command-line quote-settings command. A folder path cannot say "this lives on the server". So the settings are tied to local files even when the data module is connected elsewhere.

Rather than adding a second constructor argument or a flag, I'll hand the form a const data::TDM reference and let QuoteSettings::load and save take the TDM. They then decide where the settings are kept, and every caller follows without knowing about servers. The header only needs a forward declaration of TDM. The source includes DataModule.h.

Comments and the command's help text should no longer say "file" or "data folder" only. The command's help should name --server. Holding a reference is fine because the form is modal and DM outlives it.

A test should pin two things. Settings saved through the form on a server connection load back from the server. A damaged store still starts from the defaults, with loaded() false.